Setting a variable to a number from the host is slower than it needs to be. Every call to the double overload of Session::SetVariable formats the number as text straight away, even when the host sets a value and evaluates in a tight loop and nothing ever reads that text. I would like the text to be produced only when something actually reads it. Everything observable must stay exactly as it is now: what the variable reads, the listing of variables, copies of the session, later assignments, errors for non-finite numbers, and binding a double afterwards.

Today SetVariable(name, double) simply calls NumberToText and stores the result through the string overload. The cost of formatting is paid on every set. The Variable record already has a way to take its value from a double: bound points at a host's double, and written remembers which double the text was last written from. That lets me hold the number inside the record itself. I add a held field, point bound at it, and set written to -value. Written then has the opposite sign bit from held, so the text counts as due and is written when something reads it. This reuses the existing lazy path and needs no second mechanism.

I take this shortcut only when a record with that name already exists and is either unbound or already bound to its own held. A record that was found already has a valid name, so I can skip the name check. If the record is bound to a real host double, I must not overwrite it. A missing record, or a value that is not finite, still goes through the text path, so creating the record, checking the name and throwing for HUGE_VAL all behave as before. BindVariable currently calls SetVariable(key, *value) to check the name. It now has to pass NumberToText(*value) explicitly, so it does not first hold the number and then bind over it. NumbersFit can move into an anonymous namespace of its own.

Some things still need checking. A copied Session must not keep a bound pointer into the other session's held. An evaluation that assigns a string or a list must stop treating the record as held. Every reader, including the variables listing, must honour bound before it uses the text. The test should compare against a session that sets each value afresh. It should mix string, self and list assignments with numbers such as -0, 0, 1e20 and 0.30000000000000004, and after each step compare Variable, Variables() and a read through a copy. It should also check that an infinite value throws and leaves the old text, and that a later BindVariable wins.